The output run is being made to write pages in parallel, and pages that put a picture of the same name into the output images folder must be written in order, the later page's picture last. The rule for which pictures a page writes lives only in this file's page job and counts only design sections' pictures. It should be one shared rule that also counts every other section's picture.

Today PageJob::pictureNames gathers the names a page puts into the images folder: the background picture, the two cart pictures for a cart section, and a section's imageFile only when writerKind says DesignSection. onePictureNameEach uses it to check that no two jobs write the same picture, skipping the cart pictures. The output run window is getting its own page jobs on a thread pool. Each job waits on earlier pages that write a picture of the same name, so it needs exactly the same set. Two copies of the rule would drift. So I'm moving it into OutputImages as picturesWritten(const Page&), declared next to copyImage with a note on ordering. The new version takes any visible slot's non-empty imageFile, not only a design section's, which is probably closer to what the writers copy.

Here I drop the member and call OutputImages::picturesWritten(job.page). The loop's bounds (MaxStored, stopping at the first slot whose box is hidden) stay as before. A slot whose picture was ignored before now counts toward a clash, so onePictureNameEach can report a clash it missed. A test should pin down that picture messages still come in page order under each page's name while pages are written ahead.